The lock file sits in a folder every user may write to, and opening it today follows a symbolic link placed at the lock path, so another user can make the tool create or open a file of their choosing. A link there should be refused with ELOOP.

Today posix::OpenLockFile opens the lock path with O_RDWR, O_CREAT and O_CLOEXEC, so a symbolic link planted at that path is followed, and the tool creates or opens whatever it points to. Adding O_NOFOLLOW makes open fail with ELOOP on a link while keeping everything else the same: no truncation, no exclusive creation, mode 0644, closed on exec. I am not using O_EXCL because the lock file is meant to be reused across runs. A check with lstat before opening leaves a gap between the check and the open, whereas the flag makes the refusal part of the open itself. I also need to update the doc comments on Files::OpenLockFile and the posix header.

SimFilesService opens the same path directly in two places. The lock_unopenable_ branch creates the file before injecting EACCES, and HoldLockElsewhere opens a second description to flock. Both get O_NOFOLLOW so the simulation never follows a link that the real open would refuse. With that flag, HoldLockElsewhere returns false when held is true and a link is present. A test should plant a symbolic link at the lock path, expect ELOOP, and confirm that the link's target was not created.